The test helper that checks a result's validity only works on a whole optimizer object and reads its best result. We now need to validate a result held on its own, for example one returned from a cutting run, without having an optimizer to pass.

Right now Violation takes a TOptimize2d and walks o.best_result.schemes. It checks that every pattern has bars (p_number must be above zero) and fits its bar, and it tallies the pieces cut. The only thing it reads from the engine is the result, so tying it to the optimizer is needless. A new cutting entry point produces results that are probably not stored as an optimizer's best_result. So I am making the helper take an engine::TSchemes directly and iterate result.schemes. I am also writing out in the comment exactly what it checks.

I would rather not add an overload in the shared header. Callers that hold an engine can pass engine.best_result, as the benchmark main will. The test file that uses Violation unqualified gets a small local wrapper that forwards o.best_result, and drops its using-declaration. Any other callers still need a look. A test should still catch a pattern with zero bars and a piece cut outside its wanted or maximum quantity.